The map command always writes its pictures beside the input, named after the input with its extension cut off: NAME_map.png, and with --gis also NAME_classes.png and NAME_classes.pgw. That fails when the input sits in a read-only folder, and it scatters outputs when many grids are mapped into one place. Users want a -o/--output=PATH option. When PATH is a folder, the outputs go into it under their usual names. Otherwise PATH is a folder plus a name stem. A run must never overwrite its own input or write two outputs to one file. The report should list the files written.

Today runTrasopMap names each planned output through outputName, which takes the input, cuts it at its last "." when that dot falls after the last separator, and appends a suffix. Each name is set right beside its writer lambda in the outputs array. Because of that, the names exist only late in the run, after the grid is read and surveyed. Nothing checks whether a name points back at the input. An input with no extension that already ends in "_map.png"-like text is unlikely to clash, but a user-given path could easily do so.

I plan to turn outputName into outputStem, which returns only the stem. With no --output the stem is the same "beside" name as now. If PATH ends in a separator, or names an existing directory per isDirectory, the stem is PATH plus the input's own last part, with a "/" added only when PATH has no trailing separator. Any other PATH is taken as the stem itself. I am choosing stem semantics over a full filename because there are up to three outputs and one PATH cannot name all of them. A trailing separator has to count as a folder even before the folder exists, so the user's intent stays clear.

I want all output names computed up front, once, into a vector in the same order the writers are placed. There are two gis names, then the map. The final loop then gives outputs[k] its name from names[k], so the order in one place matches the order in the other. This also lets me check collisions before doing any heavy work. outputsCollide compares each output against the input and against every earlier output, and returns true on the first hit with a complaint, upon which the run returns Usage. A plain string comparison misses links and other spellings of the same file, such as "./x" against "x", so I am adding a sameFile helper. On POSIX it compares st_dev and st_ino after stat. On Windows it compares volume serial and file index through a handle opened with backup semantics. sameFile fails for files that do not exist yet, which is fine: a file that does not exist yet cannot be the input, and string equality still catches two identical new names.

Other pieces follow. MapOptions gets an output string. The option parser accepts "output" with short 'o', rejects an empty value, and the usage text describes it. MapReport gains an outputs vector. reportText prints an "outputs" line joined with ", " and reportJson writes an "outputs" array, so scripts can find the files. While editing the usage I am also clarifying the --relative and centre wording, and tidying a comment in the signal handler.

On edge cases: when the input has no separator, its own last part equals the stem beside it. A dot in a folder name must not be cut, and the existing separator check already covers that. Since lastSeparator is compared with size()-1, I want to confirm how it behaves on an output string with no separator. It probably returns npos, which never equals size()-1 for a non-empty string, and empty values are rejected earlier. Order in the names vector matters because the report lists the files in that order.

Tests should cover --output with an existing folder, with a trailing-slash path to a folder that does not exist, and with a plain stem, each with and without --gis. They should check that output PATH equal to a file that is the input, or a symlink to it, exits with Usage and writes nothing. They should check that an empty --output is rejected, and that the text and JSON reports list the outputs in their placing order.